When an engineer saves the event log and picks "CSV (Comma delimited)" or "Web Page" in the save dialog, the file's layout is decided by the typed extension rather than the chosen type. A name without ".csv" or ".html" comes out as plain text. The saved layout should follow the file type the engineer selected.

Right now butSaveClick asks PromptForFile for a file name and passes it to EventLogFormatOf. That function reads the suffix: ".csv" gives CSV, ".html" or ".htm" gives HTML, and anything else gives text. The filter the engineer picked in the dialog is thrown away. So a save with "Web Page" selected and a name like "log" or "log.txt" writes text. I don't want to patch the extension onto the name here and keep the suffix guess. The filter the user picked is the real intent, so the dialog has to report it. I'll make PromptForFileChoice return the file name together with the filter index. PromptForFile will wrap it for callers that only need the name. EventLogFormatOfFilter then maps index 1 to CSV, 2 to HTML, and anything else, including out-of-range values, to text.

The old EventLogFormatOf callers and tests need to move to the new function, and the export header's comment needs updating. The file-dialog handler installed by the application probably has to fill in the filter index too, and I still need to check that. Tests should pin down the index mapping, including 3 falling back to text. They should also check that each format saves byte for byte whatever the file is called.